Automatic scan from the online menu gets no driver library for projects whose adapter serves more than one bus type (e.g. a QMX-4105 on RS485 or RS422). The scan should load the same driver the project's shared line loads, for every online bus type the catalogue offers.

Today CMainFrame::OnOnlineAutoScan calls GetMultiDropDriverFile with the project's commType and uses whatever file it writes, ignoring the result. For an adapter that serves several bus types, the frame's multi-drop look-up finds nothing, because such an adapter names its driver only in its driver entries. The scan then goes ahead with an empty driverFile. The shared-line path, MultiDropDriverFile in the program services, already resolves those entries. So the fix is to try the frame look-up first and fall back to MultiDropDriverFile with the code the first call leaves behind. I want that in one place in the program services rather than inline in the handler, so the scan command and the tests ask the same question.

The code starts at kCommNone rather than 0. A bus type with no online driver, such as CANopen, should still yield an empty string. The ScanRoad test fixture should switch to the same helper. It should check that TCP, RS232C, RS485 and RS422 all resolve to Tessivar.dll, and that CANopen resolves to nothing.